Several test files in the shell test suite each carry their own copy of the same helpers. One is a small struct recording what a modal message window showed: window name, text, position, size, OK button and image top. Another is a runner that reads the window, presses OK and checks that a window appeared. A third is a one-line click helper. The copies have already drifted, capturing different fields and clicking at different points. The wanted outcome is one shared definition of each that every test uses, so that adding a window kind or a field happens in one place.

Right now this test file, the BlaWindow fixture, defines its own Seen struct in an anonymous namespace. The struct holds window, text, top, left, width, height, okTop and imageTop. The fixture also has a member expectModal. It installs a whenModalShown hook, records the modal's objectName, and uses qobject_cast to tell Msg, Msgmid2 and Msgpic apart and read their label or image geometry. It then casts to MessageWindow to record ROButton1's top and emit its Click. After running the step it expects that a window was seen. There is also a member click that presses the left button at QPoint(4, 4). The questionnaire test file has a near copy: its Seen records left and top but not width, it knows about Msgmid, and it adds questionBehind. The flash bar test has its own free click that presses at QPoint(5, 5). These are the same ideas written three times, and each copy is a little different.

My plan is to move the record and the runner into a shared support header, which I'll call messageseen.h, with a MessageSeen struct and a free expectModal. The click goes into clicks.h. The free expectModal has to take an optional second callback that runs while the modal is up. The questionnaire tests need that to read the question number behind the window before OK is pressed. A flag or a subclass hook would be clumsier, and a callback lets each caller keep its own extra state. The questionnaire Seen can then just derive from MessageSeen and add questionBehind, built from the shared result plus the captured string.

The shared reader has to handle every window kind any caller meets: Msg, Msgmid, Msgmid2 and Msgpic. It must fill in the union of the fields. Callers that ignore a field lose nothing, because the fields default to zero. I'll keep the "no message window showed" expectation inside the shared function so that every caller still fails loudly when no window appears. In this file the Msgmid2 cast needs shell/msgmid2.h, which stays included for other uses. The includes for messagewindow.h, msg.h and msgpic.h can go from here, since the shared header handles those types. modalwindows.h stays, probably for other modal helpers this file uses.

The shared click has to work for callers that currently pass a dereferenced widget and an optional button. The flash bar tests call click(*bar->pausem, Qt::MiddleButton). So the shared version should take a pointer and an optional button that defaults to left, and those call sites change to pass the pointer. This file passes Control* from bla()->option(...), so the parameter type must accept that, probably QWidget*. The press point differs today, 4,4 here and 5,5 in the flash bar file. I need to pick one and check that no control under test is so small, or so laid out, that the choice matters.

In this file the fixture's choose keeps calling the now-free click. The call sites that declared Seen now declare MessageSeen, and they call the free expectModal unqualified, with nothing else changed. The assertions stay as they are: texts, tops of 480, 550 and 300, lefts of 1360 and 330, and heights of 1000 and 1800.

The tests themselves are the pin. If the shared reader drops a field or misidentifies a window kind, the existing EXPECT_FLOAT_EQ and window-name checks fail. The questionnaire's questionBehind checks confirm that the extra callback runs while the modal is still showing and before OK closes it.